Alter_Hue is slow on large rectangles. For every pixel it does a GetPixel, an HSV round trip and a SetPixel, even though an object holds only a few thousand distinct colours. It should produce exactly the same pixels, including failing the same way at surface edges, but much faster.

Today Alter_Hue walks the rectangle column by column. For each pixel it calls GetPixel, converts RGB to HSV, turns the hue, converts back and calls SetPixel. The per-pixel cost is the colour conversion work, which is repeated for identical pixel values. I want a header-level helper that reads raw pixel values, runs the COLORREF rule and the Pixel_To_Colour/Colour_To_Pixel conversions once per distinct value (a direct-mapped cache keyed by value + 1 so that zero means empty), and writes raw values. A general per-colour mapping, rather than a hue-specific one, probably lets other effects reuse it.

Overlap on a single surface matters. GetPixel order is column-major, so a shifted copy onto itself can read pixels it has already written. I keep column order when the rectangles overlap, and use row order otherwise. Out-of-bounds rectangles or a context without a surface return false with nothing written. Alter_Hue then falls back to the old loop, so that it still fails exactly where GetPixel or SetPixel fails and reports the same error. The hue rule moves into a lambda that both paths share. The test should compare the helper against a one-by-one loop at 32-bit, both 16-bit layouts and paletted 8-bit, including the overlapping self-copy and the refusals that leave pixels untouched.